Loading the city list tells the caller very little. `loadCityTable` returns a bare 1 or -1, so a caller cannot say why a load failed or which file was involved. The catalog and lunar-grid loaders now report outcomes in one shared form: success means nothing is returned, and a failure says what went wrong and where. The city loader should work the same way. Then the interface can report every data problem in one form, and the city table keeps a record of why its last load failed. The tests must follow the new contract.

Today `loadCityTable` returns an int. It is 1 when a `location.new` was found and parsed, and -1 when no readable file exists in the search order; in that case the table keeps its earlier rows. `CityTable` also stores `loaded`, an int holding whatever the last read returned. Callers and tests compare against 1 or -1. The catalog does the same with `catalogFind`, which returns 1, -1 or `catalogEndReached` and keeps a free-text `catalog.fault`. `loadLunarGrid` returns a bool. Three loaders, three conventions.

The other loaders are moving to an `Outcome` from `failure.h`. It holds nothing on success, and on failure a `Failure` with a kind, a place, an optional part and an explanation; `failureDetail` formats it. The city loader is the odd one left, so I change its declaration to return `Outcome`. The header comment says a missing or unreadable file now yields `cityTableMissing`, and the table still keeps what it had. In `CityTable` I replace `int loaded` with an `Outcome failure` field: it records why the last reading failed, and is empty otherwise.

I could keep the int and add a separate error string, as `catalog.fault` did. That leaves two places to check and no structured kind, which the catalog work is dropping anyway. Returning the outcome directly keeps the call sites simple: a test compares against `std::nullopt` for success. It also lets the UI handle a missing city list the same way as a missing catalog file.

The meaning has to stay the same, only the shape changes. A successful parse still counts as success when the file holds nothing but a comment, which leaves the table empty. The same holds when places are left out and pushed into `ignored`, and when a huge first line is cut at `maxCityLineBytes`. None of these becomes a failure. A missing file keeps the earlier rows, as the "kept" row in the Shift-JIS test checks. The re-read-on-change logic and the preference for an earlier folder in the search order are untouched. The implementation file has to fill `table.failure` and return it. Any other code that read `table.loaded` or compared the result to 1 probably needs a look too. The local-report helper ignores the return value, so it needs no change.

The tests change mechanically. Every `ASSERT_EQ(..., 1)` becomes a comparison with `std::nullopt`, and the missing-file case becomes `EXPECT_NE(..., std::nullopt)`. That test could go further and check that the kind is `cityTableMissing`, as the catalog tests now check `catalogMissing` and `damagedFile`. I keep it to the non-empty check for now, so the test does not tie itself to how the place string is formed.

What the tests must pin down is that success still means the same things as before. That covers Shift-JIS decoding to "東京", plain UTF-8, a comment-only file clearing the table, the shipped list of 40 rows starting at longitude 135, and impossible rows being dropped and listed in `ignored`. It also covers the 20 MB line producing 40 names of 79 'y's, reloading when the modification time changes, and an earlier directory taking over. Failure must still leave the table unchanged.